Only the format import takes a session-long lock on a shared PostgreSQL database, and its lock logic is written inline for that single case. Other long operations that must not run at the same time as another user's run of the same operation need the same guard. They should be able to take a named, schema-scoped session lock, learn whether another session holds it, and have it released when they finish.

The import's BloqueoCargue does everything itself. It skips the lock when the dialect is not Postgres. It hashes current_schema() together with ':PELN:', the format's place and the version through hashtextextended, then calls pg_try_advisory_lock and throws when the lock is held. Its destructor runs pg_advisory_unlock and swallows ErrorUsuario, because the server frees the lock with the session anyway. I want that mechanism in the lock file next to BloquearTabla, as a BloqueoSesion that takes a connection and a name. It keeps the hashing, the try and the release, and it exposes ocupado() instead of throwing, so each caller writes its own message. BloqueoCargue then only builds its name and turns "occupied" into its existing error. The cargue name starts with ":PELN:", and the import's old key also put ':PELN:' right after the schema, so its key should stay the same.

I chose a session lock over the transaction-scoped BloquearTabla because the import lock has to cover user questions across transactions. On SQLite, or any non-Postgres dialect, the object neither takes nor reports a lock, and the destructor does nothing unless the lock was taken. A test should check that a second session with the same name in the same schema sees ocupado, that another schema does not, and that the lock is free after destruction.